The facts dump prints one video bitrate for the whole file. For short clips, the encoder's start-up skews that figure. It hides how busy the later part really is. The dump should also report the rate of the video's second half, so scripts and tests can read it next to the overall rate.

The printer in PrintFacts writes the video facts as key=value lines in a single printf. It emits video_kbps from MediaFacts, then bit_depth and chroma_420. A new int32 field, video_kbps_late, is being added to MediaFacts. It is filled in VideoFacts from the packet tally as the kbit/s of packets timed in the second half of the stream. Without printing it, the facts tool stays blind to that figure. So I extend the format string with a video_kbps_late line right after video_kbps. I also pass f.video_kbps_late in the matching argument position, keeping the %d count and the argument order in step.

The placement matters for anything that reads the dump in order. It probably parses by key, but keeping the late rate beside video_kbps reads naturally. The struct field is int32_t like video_kbps, so %d fits. When the timestamps are missing or the stream has no length, LateKbps returns 0, and the dump will show 0. The engine test already checks the field's value against ffprobe packet sizes for the second half. It also checks that a calm-then-noisy clip's late rate is well above the overall one. Any scripts that read the printed output may still need a look.